Running orvendo-demo against a folder silently deletes any order and ERP databases already in it and writes the demo in their place. That is too easy a way to lose real data by pointing it at the wrong folder. The tool should refuse a folder that already holds databases. It should change nothing there and tell the user that passing --force lets it overwrite them.

Today generateDemo removes any existing order and ERP database files, along with their -wal, -shm and -journal files, before it creates new ones. The command-line tool just passes the folder and product count through, so one mistyped path wipes a working setup. The library side now has a replaceDatabases option. It refuses a folder holding database files with an error naming them, and it exposes databaseFilesIn to list those files. This tool only needs to expose that choice. I add a --force option whose help text says it deletes the folder's databases and writes the demo in their place. I set options.replaceDatabases from it and update the header comment to match.

The refusal arrives as a db::DbError like any other failure. Rather than parse its text, I print the error as before. Then, if force was not given and databaseFilesIn still finds files in the folder, I add a hint to pass --force. If the generation failed for some other reason in an empty folder, the hint stays out of the way. A test should pin down three things: a folder with databases is left untouched without --force and the exit code is 1; --force replaces it; and an empty folder works without the flag.